The FictionBook, EPUB and PDF readers each format their own output. They write header and footer text, add RTF or HTML markup per paragraph and escape characters themselves. This means every reader repeats the same output-format logic. Readers should instead report structured content: paragraphs, empty lines, section ends and headings. Output formatting can then live in one place.

Today FictionBookReader overrides Clear, ParseStream and LoadFromFile. ParseStream wraps ParseFictionBook between GetHeaderText and GetFooterText. ConvertBodyItem reads TextFormating and builds lines itself. For Rtf it appends "\\par ", for Html it wraps the text in <p>, and it emits "\r\n"-style breaks for empty-line. At a section's end it adds a SpecialChar::Paragraph. The same pattern repeats in EpubReader and PdfReader. I plan to move these readers onto the common DocumentReader in readers/common. Each reader overrides a private Parse(std::string_view bytes) and fills Doc().Main() with Blocks through AddBlock. That lets me drop the constructor calling KeepSummaryInformation, ClassName, Clear and the stream plumbing, and the base class handles those.

In the FictionBook reader, Parse sets the markup convention, touches Summary(), and loads the bytes into XmlParser with LoadFromBytes. ConvertBodyItem turns text lines into Paragraph blocks, empty-line into EmptyLine, and a section's end into SectionEnd. Empty text gets a block with no inline content. The nesting rule stays: a paragraph inside another gives no block of its own. Tests should pin down the block sequence for nested sections, nested paragraphs and empty-line. They should also check that formatting no longer differs by output format inside the reader.